Today the sound device can only be opened. It is opened once at start-up and plays until the process ends. A program that wants to call SDL_Quit before it exits has no clean way to stop the device and the thread that feeds it first. We need a way to close the audio at the very end. After closing, the device must actually stop, commands must keep working silently, and opening it again must bring the device back. The disk-driver tests should cover this round trip.

Right now openAudio keeps a function-local static atomic `opened`. It opens the device and starts RefillThread on a detached std::thread that never returns, since RefillThread is [[noreturn]]. openAudioDevice refuses a second open by checking `device != 0`. Nothing can stop the refill loop or release the device, so SDL_Quit would pull the audio subsystem out from under a thread that is still calling keepAudioDeviceOpen.

My plan is to move `opened` to namespace scope so a new closeAudio can share it. RefillThread becomes stoppable, with start and stop helpers, and stopRefillThread returns only once the thread no longer touches the device or the ring. After that, a platform closeAudioDevice closes the SDL device, clears ringData and ringSize, and quits the audio subsystem. The order matters: stop the refill thread first, then close the device. The "already open" check in openAudioDevice should test ringData rather than device. During a lost-device reopen the device id can be 0 while the ring is still in use. The header comments on threads and on ringData need updating to match.

For the disk-device test fixture, I stop opening the device once in SetUpTestSuite and instead call openAudio in each SetUp. This works because openAudio returns true when the device is already open, and it lets a test that closes the device leave it reopenable. The new test should pin down several things. After closeAudio, the file stops growing across a 200ms wait. rewindAndPlay and stopPlayback still work, with playing false afterwards. Reopening starts a new file that grows by at least a tenth of a second of bytes within the timeout.